On a small screen the main window is larger than the screen, so part of it sits off-screen and can't be reached. The controls should scroll when the window is small, and a larger window should give its extra space to the results boxes.

The control-layout test now takes the central widget's rect as the client area and checks each of its direct children against it. That only works while the central widget itself holds the controls. With the new layout, the controls live in an inner client-area widget inside a scroll area. So the central widget's direct children become scroll-area parts rather than the controls, and its rect is bounded by the screen, not by the layout. The check would test the wrong widgets and would no longer cover the controls at all.

I'll look the inner widget up by its object name, "clientArea". I still need to confirm that the window code sets that name. I prefer this to casting the central widget to a scroll area and taking its widget, because it doesn't tie the test to how the area is wrapped. A QVERIFY on the result turns a missing name into a clear failure instead of a null dereference.

The offscreen test screen is 800 x 600, which is smaller than the layout. The client area keeps its minimum size there and scrolls. So the twips geometry checks above should still hold, and every control should still fit inside the area's rect.